The main window never reads or writes preferences. Its preference hooks are empty stubs, so the last folder, the edge adjust selection and the paper settings are lost between runs. The shipped edge profiles are also hard-coded. The window should load and save these through a real settings store, so that choices survive a restart.

Today frmMain takes only a MessageService. SavePrefs, LoadPrefs, ReadLastFolder, WriteLastFolder and ReadEdgeAdjust are virtual no-ops, and the two readers return empty strings. LoadProfiles fills its own ProfileTable with three built-in profiles unless a table has been handed over. Tests override those virtuals to record calls. The cause is simple: there is no store behind these hooks. The virtual seam suggests subclassing to supply one, but it makes the window untestable without overriding half its behaviour. I'd rather inject a SettingsStore by reference, the way MessageService already is injected. The hooks then become private, and ProfileStore takes ownership of the profiles and their file.

In main, a QSettingsStore has to be built before the window and passed into frmMain's constructor ahead of messages. It must outlive the window, and declaring it first in main ensures that. Tests switch to a MemorySettingsStore. They count writes from its log, and they seed AppDir so the profile file lands in the temp folder. They should also pin down how the stored last folder is restored at start-up and how the edge adjust profile index is restored, including an out-of-range or unreadable value.